Several source files, including the screen tests, no longer match the project's formatting style. Include blocks are out of order, initializer tables are aligned by hand and inconsistently, and some expressions run past the line-length limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That churn pollutes reviews and blame for anyone touching these files later. I want the affected files brought exactly to the formatter's output, with no change in behaviour or test data, so that later edits only show real changes.

In this test file, the two base headers, run_status.h and signals.h, sit between the screen headers instead of in sorted order with the other calc/run/base includes. The conversion-caption table and the material-line case table are aligned by hand in a way the formatter does not reproduce. Two lines in the PNG helper are longer than the column limit: the return in Png::at, and the rows.assign call in read_png. The implementation and platform files that go with this have the same kinds of drift, such as one-line if/else chains, hand-wrapped arithmetic and short functions spread over several lines. The cause is probably hand edits that never went through the formatter.

I will take the formatter's output as it comes. I won't adjust it by hand to keep the old alignment, and I won't fence the tables off from formatting. Manual alignment is exactly what drifted here. Exempting the tables would also leave two styles in the same files. For the string tables, the formatter's column alignment is a bit wider than before, but it is deterministic, and that matters more.

The risk in a pure reformat is changing meaning by accident. I need to confirm that every string literal is untouched: "Stäbe" must keep its umlaut, and the padded " Stahl " and " Stahlbeton " strings and the blank fifteen-space entry all have significant whitespace inside the quotes. The formatter only moves whitespace between tokens, so the contents should survive. The expected material_line values and the text_call checks then keep comparing against the same data. Sorting the includes is a real reorder, so each header needs to be self-contained and must not depend on something an earlier include happened to pull in. The calc/run/base headers now come before model and screen in both this test and the matching implementation file, and the build will show whether any header relied on the old order. The UTF-8 length check in fit and the if/else in setup_screen only become multi-line. Their conditions and branches stay as they are.

This has to be applied across every drifted file at once: the conversion/analysis screen implementation, the tree-view depth helper, the result-file offset code, the picture writer, the palette and save-rect code in the platform screen layer, and the raster helper. If I format only some of them, the next person to run the formatter gets the same noise back.

No new test is needed, because behaviour must not change. The existing screen tests, including the caption, material-line and PNG round-trip checks, should pass without edits to their expectations. The meaningful check afterwards is that running the formatter again over these files changes nothing, which shows they are now stable under the project style.